A download fails outright the moment the connection drops, the server stalls, or it cannot be reached. The user gets the "connection lost" message and has to start again from zero, even when most of a large file has already arrived. Transient network trouble should instead be retried after a short pause, a bounded number of times. Where the server clearly identifies the file, the retry should continue from the byte where it stopped; otherwise it should start over. Stopping must still end the download at once, including while it is paused between tries.

Today `run` makes one request and `request` awaits the response. If there is no status at all, it reads a chunk so the transport failure surfaces, then throws `CannotConnect`. `checkResponse` accepts only a plain 2xx body of known length and refuses a 206 or any `Content-Range` outright. After that, `run` shows the size, opens a `PartFile` where the folder box points, receives the body, and commits it. Any error reaches `endWithFailure`, so a body cut short at 99% ends the same way as a 404 does.

My plan is to split `run` into a retry loop around a single attempt, and keep the `PartFile` and the chosen path alive across attempts by holding the file in an `std::optional` and the path in a `QString`, both owned by `run`. That way the folder box is read only once, on the first whole answer. A later try cannot move the file somewhere the user did not confirm, and the replace decision (`path == checkedPath`) stays valid. The loop retries only when `resume::isTransportFailure` says the error number is `CannotConnect`, `ConnectionLost` or `TooSlow`. It also needs tries left in `resume::RetryDelays` and no stop requested. Everything else is rethrown unchanged, so a refused status or a bad answer still ends at once. Before pausing I cancel the inet, so the broken connection is dropped now rather than held through the wait. `stop()` must also cancel `m_retryWait`, or a stop during a pause would hang until the delay ran out.

Resuming needs something that names the exact file. I only use a strong validator: a quoted ETag (weak ones start with `W/`), or else a `Last-Modified` at least one second older than `Date`. If neither is present, the validator stays empty and a retry asks for the whole file again. I take the validator from the headers each time a whole answer starts the file over. A retry sends a `Range` from `BytesDone` with that validator through the inet's resume request. The answer checking moves out of this class into a separate answer module that knows what was asked for. A 206 is refused today, but becomes acceptable when it is the rest we asked for; the check probably compares `Content-Range` against exactly `bytes from-(total-1)/total`. The status constants move there too, so `failureReason` refers to them by their new home. `strongValidator` leaves `resume` for the same module.

The awkward case is a server that ignores the range, or a validator that no longer matches, and the server sends 200 with the whole file. Then I start over: reset `FileSize` and `BytesDone`, refresh the validator and the size text, and truncate the already-open file. That needs a `PartFile::restart` that truncates, seeks back to zero and clears the buffer count. On the very first answer there is no file yet, so that path creates it.

Once the loop returns, the rest works as before: if `BytesDone` is not `FileSize`, the download was stopped; otherwise it commits and shows 100%. When retries run out, the last transport error is what the user sees.

Tests have to change. The short-body cases in the "leaves the folder as it was" table no longer fail with "connection lost", because they are retried, so they and their request count come out. The "too slow" message also goes from that file's expected reasons. The raw test server should answer per request and record the request heads. That lets a test assert that a cut-short body is followed by a request carrying the right `Range` and validator, that a 200 reply to a resumed request yields a correct whole file, that no validator means a full re-request, and that stop during a pause ends promptly.